When a module reports a log search with a nonzero record count but leaves the byte total at 0, FV_ReadDevLog reads nothing and returns 0. Those records are lost. The reader should fetch every counted record in that case.

Today FV_ReadDevLog takes the count from the reply and reads the smaller of the announced byte total and count times kLogRecord. If the module announces a total of 0 while reporting records, the minimum comes out 0. The early return then fires and the caller gets 0, even though the module said it has records. A total of 0 alongside a nonzero count looks like a module that simply does not fill in the byte field. It should not be read as an empty result, because an empty result already shows up as count == 0, which returns before this point.

I mean to compute counted = count × kLogRecord. I take counted when total is 0 or exceeds it, and take total otherwise. That keeps the existing rule that only counted records are read. With count nonzero, bytes can no longer be 0, so the early return goes away. A short total that is nonzero still truncates as before.

A test should pin down four cases: total 0 with a positive count reads every record; an oversized total is capped at the counted bytes; a smaller nonzero total is honoured; and count == 0 still returns 0. The simulator's log search, which now lives with the service commands, probably needs a way to answer with a total of 0.